This test file defines its own small helper that copies the library's currently held NIST transaction bytes into a string. It is almost certainly one of several copies of the same helper spread across the test suite. Every copy has to treat a null pointer and a non-positive size the same way, and they can quietly drift apart. I want this test to use the suite's shared way of reading back the held bytes, with the same behaviour it has now. That leaves one definition to maintain and keeps the comparisons of written and re-read output consistent across tests.

At present the file has a helper, Held(), sitting right after Start(). It calls ReadNISTByteArray() and ReadSizeOfNISTByteArray(). If the pointer is non-null and the size is positive, it returns a std::string built from those bytes. Otherwise it returns an empty string. The tests use it in a few places: in XmlDrawnFields to capture the plain document and the document after an edit is taken back, and in CompressionEdits to capture the transaction before an edit, to re-read it after an accepted edit, and to check that a refused edit leaves the bytes unchanged.

Nothing here is broken. The issue is duplication. Reading the held byte array into a string is something most of the render and round-trip tests need, and a private copy in each file invites small differences. One copy might not check for null, or might mishandle a zero size. The project apparently has a traditional/byte_walk.h header that provides nisttest::HeldBytes(). I still need to confirm that it has exactly the semantics of Held(), meaning an empty string on a null pointer or a size of zero or less, and a byte-exact copy otherwise. If it does, the local helper can go.

I could keep Held() as a thin wrapper around the shared function so the call sites stay the same. That would still leave a local name for readers to look up. Calling nisttest::HeldBytes() directly at each site makes it obvious where the bytes come from and costs little, since there are only a handful of calls. So I will include the header, delete Held(), and qualify each call with the namespace. The file already has `using namespace rendertest`, and qualifying the call avoids any confusion with names in that namespace.

The edge cases depend on the shared helper. The refusal check compares the current bytes with `before` using ==. An empty-on-failure result would let two failed reads compare equal, and that behaviour has to stay the same as it is now. The header has to be reachable from this test target's include paths, and the build target may need to link whatever defines HeldBytes if it is not header-only. Other test files with their own copies probably should move to the shared helper as well, but that is their own change.

No new test is needed. The existing tests already pin down the behaviour: the drawn planes must match after a re-read, and a refused edit must leave the transaction byte-identical. If HeldBytes differed from Held, those assertions are where it would show up.